The start timecode given with --timecode is passed around as a checked string, and the ';' is lost once it is parsed. Someone who asks "01:00:00;00" for a clip that does not count drop-frame gets no complaint, though ';' only makes sense for 29.97 or 59.94 drop-frame timecode. Such a clip should be refused with a clear reason. A drop-frame clip asked with ':' should still be accepted, since it starts at the same numbers.

Today this header defines Timecode: the four fields, parse accepting either ':' or ';' before the frames, frameNumber, and text(bool dropFrame). parse accepts both separators but keeps no record of which one was used. TimecodeCounting::refusal(const Timecode&) and startRefused(const Timecode&, …) therefore cannot tell a ';' request from a ':' one. Meanwhile VideoProcessor, BatchOptions and CommandLine keep the start as a std::string, defaulting to kZeroTimecode. I want one value that keeps the asked notation: a StartTimecode carrying the Timecode as time plus a dropFrame flag. Timecode itself probably moves with it into media/base/start_timecode.h, along with its parser, and this header includes that file.

I add refusal(const StartTimecode&). It refuses with its own reason only when the start is drop-frame, the counting is not, and the counting is valid(). The message names the clip's rate and notes half-step counting. In every other case it defers to refusal(start.time), so the existing skipped-number rule and its wording still decide drop-frame clips. I also add startRefused(const StartTimecode&, …), and make the Timecode overload wrap its argument in StartTimecode{start}, so both build the error text from the StartTimecode's text(). The callers that still hold strings need to carry StartTimecode instead: setTimecode, Request, handleExportCompletion, the batch options and the metadata "timecode" item, which now writes its text in the clip's notation. Tests should pin down four cases. A ';' start on a non-drop clip fails with the new reason. A ':' start on a drop-frame clip passes. A ':' start on a non-drop clip behaves as before. The refusal text quotes the start as the user asked it.